When the mixer starts with no usable display, for example with DISPLAY unset or pointing at an unreachable server, it should not go ahead with the audio device and the state file. It should exit with a clear error. If the display goes away while the mixer runs, as at a logout or an X server restart, the mixer should end the way closing its window does, with the current mix saved rather than lost.

At present `MixerApplication::initialise` goes straight into the single-instance check, builds the window and opens the device, assuming a display exists. On X11 a missing display only shows up later, after the device and the state file have been touched. A display that drops mid-run ends in Xlib's fatal I/O error path, and the panel's state is never saved. So I check first thing in `initialise`, before anything else. On failure I print the reason to stderr with the "TessaryMixer:" prefix, set the return value to 1, quit and return.

For loss at run time I register a callback once the window is visible. The callback saves the panel's state, since that is what closing the window would do. It must not touch the display, because Xlib ends the process when the handler returns. It guards against `mainWindow` already being gone. On Windows both hooks do nothing. Tests should pin down that an unset or empty DISPLAY exits with 1 and leaves the state file untouched, and that killing the X server leaves a saved state.